Timer storage code takes four separate callbacks to reach the Nx server for its generic-event rule and its soft-trigger rules. Any of them can be left unset and is then silently skipped. Each test and the app rebuild these lambdas by hand. Timers should talk to the Nx client directly, as other deps do, so that no Nx call can be dropped. The test doubles need to record the generic-event rule calls as well.

Right now TimerDeps holds the database plus four std::function members: CreateGenericEventHandler, DeleteGenericEventRules, UpdateSoftTriggerRules and DeleteSoftTriggerRules. createTimer and deleteTimer check each one and skip it when it is empty. App::timerDeps fills them with lambdas that just forward to nx_, and the timer tests build their own lambdas to log calls. I'm replacing those members with a single nx::NxClient reference. The calls no longer check for an unset callback (the soft-trigger update still runs only on a rename), and App passes nx_ directly. I'm not keeping optional callbacks because every real caller sets all four anyway, and leaving one out should not silently drop a rule.

That makes the shared RecordingNx test double the natural recorder. It already logs "rename old new module" and "delete name", and it now also needs to override CreateGenericEventHandler and DeleteGenericEventRules. They log "handler type name <old>" and "delete-event type name", matching the strings the timer tests already expect, so those expectations barely change. The soft-trigger entries change format from "rename-trigger"/"delete-trigger" to RecordingNx's own forms, so the expectations that use them need updating. The storage tests also want the stored timer row count at delete time. I'll get that with a subclass that calls the base and appends " rows=N" to calls.back(). The tests should still pin down the call order around a rename and that deletes reach Nx before the rows are gone.